The meter's display texts get halves wrong. The level, maximum and carrier-offset readings are printed through fmt, which rounds a true half to even, so 7.25 dB shows as 7.2. Halves should round away from zero, the same in every language, so displayed values match ordinary rounding.

The text helpers, level_text, maximum_text and offset_text, hand raw floats to fmt's fixed-precision formatting. fmt rounds exact halves to even, so 7.25 gives "7.2 dB", -0.25 gives "-0.2", and 1125 Hz, shown as +1.125 kHz, gives "+1.12". The selftest reading already rounds first with round_half_away before formatting, and the device start-failure message should give 1537.063 MHz for 1537.0625. That makes rounding away from zero the convention. I probably want the meter texts to do the same: round to the shown number of decimals, then format. Changing fmt's behaviour itself is not an option. For the offset, the rounding has to happen on the kHz value at two decimals, not on the Hz value.

The tests should use inputs that are exact halves in binary, so the case is a true tie and not float noise. That means 7.25, -0.25 and 1125 Hz. They should check that the sign survives on a negative half, giving "-0.3" and not "-0.2", and that the explicit plus sign stays on the offset. The existing cases, including +0.00 and the German texts, have to keep passing.